The benchmark's plain-write baseline does not match how the save and the merge behave. Every plain run creates its store file from nothing, while the save and the merge replace an existing store file. The baseline should also replace an existing store file of the same size, so the three timings compare like with like.

Today `reset` rewrites `storePath` from `store` and deletes `listPath`, `plainList` and `plainStore` before each run. The save and the merge therefore make the list file anew but overwrite a store file that is a million pairs in size. The plain writes instead start with no store file at all. Writes now go through `QSaveFile`, which commits by swapping in the new file. Replacing an existing file probably costs something different from creating one, so the baseline measures a different operation.

One fix is to copy `store` into `plainStore` inside `reset`. That adds an extra large write to every round. Instead, I call `plainly(false)` once before the timed loop. That probably leaves `plainStore` at the right size, and I stop deleting it in `reset`. Each later plain run then overwrites it with the same bytes, and its size stays fixed. `listPath` and `plainList` are still deleted, because all three paths make the list file new. I'll rewrite the comment to say this. It needs a check that `plainly(false)` really writes `plainStore` without recording a timing, and that "plain write failed" never appears.